When an NTFS folder is deleted and its MFT record is later reused for a different folder, files that still point at the old record get listed inside the new, unrelated folder. Files from a deleted folder whose record has not been reused yet should still stay where they are. Files whose folder is truly gone should end up in a lost folder, one for each vanished folder, and not be filed under a stranger. Separately, when a damaged record claims more data than its clusters map, the volume's error log should say so, with the file name, record number and both sizes.

Right now `ProcessRecord` takes the parent number from the file name attribute (or from each hard link) and reports the object under that number. The sequence half of the NTFS file reference is dropped. So the code cannot tell "my folder, still there or only just freed" apart from "a record that has since been recycled for someone else's folder." NTFS raises a record's sequence number when it frees the record. That makes the number stored in the child's reference the only way to tell which folder the child meant.

I'll have `FillObject` hand back the parent sequence, and `Link` carry a `parentSequence`. Then I'll check each reference against the parent record's current state. The rule is this. A reference of sequence 0 or a negative parent can't be judged, so it is accepted. A record whose sequence is unknown (0) or equal to the reference is accepted too. A record that is not in use and whose sequence is exactly one more than the reference also counts: the folder was deleted but nothing reused it. The increment wraps from 0xFFFF to 1, not to 0, because 0 means "unknown" here. Anything else is a recycled record. Those references go to a lost folder from `volume_->collection.MakeLostFolderFor(parent)`. I key the lost folders by the (parent, sequence) pair, so two different stale generations of the same record number get two lost folders. Repeated references to one generation share a folder. Throwing such files away, or leaving them under the reused record, would both be worse for recovery.

To know the parent's state cheaply, I'll note each record's sequence and in-use flag as the MFT walk passes it, in a vector indexed by record number that grows as the walk advances. Children often come before their parents in the MFT, though. For a parent beyond what the walk has reached, I read that one record directly with `ReadRecord` and cache the result in a separate map, so it is read only once. Once the walk passes that number, the vector covers it. Records with a bad magic stay at sequence 0, so they read as unknown and the reference is trusted; I'd rather not invent lost folders from unreadable data. All three containers must be cleared at the start of `ParseVolume`, or a second parse would see stale states.

The check applies on both reporting paths. The single-name path covers folders, since `Links()` is only gathered for non-folders. The hard-link loop covers every link's own parent. A folder that moves to a lost folder drags its subtree along with it, which is what I want. I'll make `CurrentParent` public, probably so that other code resolving references can use the same mapping. That still needs a look.

The size part lives mostly in `CMftRecord`. There, `DataSize()` becomes the stated size bounded by what the runs map and, for data that is neither sparse nor compressed, by the volume's clusters. `StatedDataSize()` keeps the raw claim. Here I only need to log when the stated size is larger than `DataSize()`. The message names the file, the record and both byte counts, and says that what exists is read. Recovery quietly producing a shorter file than the record claims would otherwise be surprising.

Tests should pin down a few things. A file whose parent record was freed but not reused (sequence one higher, not in use) stays in that folder. A file whose parent record is in use with a different sequence lands in a lost folder. Two children with the same stale reference share that lost folder, while a different stale sequence gets its own. A parent read before the walk reaches it should give the same result as one already walked. For sizes, the bounding test covers runs versus plain versus sparse data, and should also confirm that the error is logged.